A network printer that accepts the connection and answers every probe of its closed window, but reads nothing, is reported as stalled too early. It should get the full patient bound meant for a printer that is present but has no room, and then fail as stalled.

printerSign classifies what the receiver is doing. It counts the window as closed only when nothing is in flight, unsent bytes are held back, tcp_info is available, and tcpi_probes is exactly zero. The problem is the rate at which a receiver answers probes. Linux answers these probes at most twice a second (tcp_invalid_ratelimit), so a printer that is answering can still have one probe outstanding at the moment we sample. The zero check then reads that as silence, the closed-window case is not recognised, and we give up on the stall limit instead of the longer patience.

I am loosening the check to tcpi_probes <= 1 rather than dropping the probe check. Without it, a dead peer would look the same as a full buffer. Two or more unanswered probes still count as silence. The "took" and "stillReading" paths stay as they are. For the test, a loopback listener accepts and never reads, and the write must fail Stalled no sooner than kStallLimit × kClosedWindowPatience (minus a small margin) and not long after it. That test needs DeviceFile.h for the constant.